Scene text drawn from a style record comes out at the wrong weight. Records store font weight on a 0–99 scale where 50 means normal and 75 means bold. That number is currently handed to the font as if it were already on the toolkit's own weight scale, so ordinary and bold text render far too light. Record weights should map to the matching toolkit weights so that a "normal" or "bold" record looks normal or bold on screen.

Right now `apply` clamps `style.fontWeight` to 0–99 and passes it straight to `QFont::setWeight`. The comment there notes that the toolkit asserts outside its scale. The clamp keeps it from asserting, but the meaning is still wrong. The toolkit's weights are probably the 100–900 named values. A record's 50 (normal) becomes roughly the thinnest weight, and 75 (bold) fares no better. The fix is to convert the record scale into the toolkit's scale before setting it. A plain linear formula won't do, because the named points on the two scales (0/100, 12/200, 25/300, 50/400, 57/500, 63/600, 75/700, 81/800, 87/900) are unevenly spaced on the record side. So I'll keep a small table of those pairs and interpolate linearly within each segment. Named weights then land exactly, and in-between values still differ from one another instead of snapping to the nearest name.

On edge cases: the input stays clamped to 0–99, and anything above 87 falls through the loop and returns `QFont::Black`. Integer division truncates within a segment. The result is always in 100–900, so the assertion concern goes away. A test should check that every named pair maps exactly, that the mapping never decreases across 0–99, and that negative or over-99 input clamps to Thin and Black. The helper probably needs a declaration in the header so tests can reach it.